Adding a large batch of persons, as a big import does, builds every new slot in memory before anything is written. I want such batches written in blocks, and a failure partway through must still leave the book whole or unchanged, just as small adds do today.

Today AddPersons builds a QList<Region>, one region per person plus the header. commit then journals each region by reading whatever old bytes lie inside the file's current length, and writes the regions one by one. For hundreds of persons that means hundreds of encoded slots held at once and a journal entry for each. I'll let commit take a batch that encodes each person only when it is written. The journal keeps the old bytes of the span from the batch offset, (size-1)*SlotStride+RecordSize long, that lie inside the file's current length, in a single read. The batch is written block by block before the other regions, so the bytes between slots that belong to no field stay untouched.

This fault suite needs a case that actually crosses a block boundary. The existing "add many" row with three persons probably fits in one block. So I'm adding a row that appends 300 distinct persons through AddPersons. The harness should then fail each file operation in turn, including writes in a later block after earlier blocks have landed, and confirm the journal restores the span and the header or reports the outcome correctly.